The coin pusher keeps no record of what happens during play. Nobody can tell how many bonus coins dropped, how often the sweeper ran, or how many coins it knocked off the field. We want those counted alongside the other play statistics and cleared on program reset, so play can be reviewed and balanced.

In this file, MagicStep puts a bonus coin in a slot on the field at a random x on kBonusDropRow. SweeperStep turns a pending sweepRequested into a sweepTimer of kSweepStart. While the timer runs, each OnField coin has a 1 in kSweepChance chance of being freed, and its contacts are cleared. None of this is counted. The buying, payout and lottery paths elsewhere are getting a shared playStats object, declared next to `game` and zeroed in ResetProgramState, so this file should feed the same object.

Each counter goes up where the event actually happens. bonusCoins goes up once a coin is placed on the field. sweeps goes up when a request is consumed, not on every timer step, so one sweep counts once. coinsSwept goes up only when a coin is freed. Counting sweepPrizes in the lottery would be a different measure, because a second request before the first is consumed is lost. A test should seed gameRand and check that one requested sweep counts one sweep, that the swept count equals the number of coins freed, and that a reset zeroes the counters.